When `hstep` is given a slow continuous plant behind a sampled controller, the automatic time span does not follow the plant's slow pole. The plot stops before the response has settled, which hides most of the step response. The default span should cover the slow plant's settling time, and the curve drawn over that span should stay exact.

The automatic span for a hybrid step is probably worked out from something other than the slowest continuous pole, such as the sample period or the discrete controller alone. The integrator case falls back to a default span of 10, but a plant with pole −5e-4 needs about 10/5e-4 = 2e4 s to settle. With `hstep(1, [1 0], 100, 5e-4, [1 5e-4])`, the controller 1/z delays by one 100 s period, and the plant then rises as 1 − e^(−5e-4 (t − 100)). I want the span logic to take the plant's poles into account alongside the controller's, using the same 10/|pole| rule, so that slow plants set the horizon. I still need to check how the existing span code combines the two sides and how it treats poles at zero, so that the integrator test keeps its default span.

The new test should pin down that the last time sample is 2e4 to 1e-9. It should also check that the output matches zero up to t = 100 and the shifted exponential after that to 1e-12. Using `expm1` keeps the reference accurate near the start of the rise. The check starts from index 2, probably to skip the leading points at zero.